The block encoder keeps all of its working state in hidden per-thread storage: the record buffer, the flip and bitmap buffers, the row orders, the trial bookkeeping and the LZ coder's state. The LZ cost table is shared between threads. So a caller cannot run two independent encoders on one thread. Worker code also depends on which thread it runs on, and each job's error message is routed through a thread-wide redirect. Encoding should instead use explicit state that the caller owns and passes in, with unchanged output. Failures should keep their codec message.

Today every block method here reaches global or thread_local storage. EncodeStored, EncodeLz, EncodeRle, EncodeSplit and EncodeRows write into g_enc_record and use LzWorkBuffer(), g_flip, g_bitmap and g_row_order. The greedy trial of flag 0x80 uses g_trial_mode and g_trial_lz_length, and its result sits in g_trial behind LastTrial(). The LZ side has its own thread_local t_lz plus a process-wide g_cost table that is built lazily. That is why BlockEncodeStart must call LzInit before it hands a job to the worker. BlockEncode writes into the global g_record. The job path sets a per-thread redirect around EncodeInto so that a CodecAbort message lands in job->error. All of this ties the encoder's correctness to thread identity, which is the wrong unit.

I want one object that holds everything one encoding needs. That is the LZ state (now with its own cost table), the record buffer, flip, bitmap, the two row orders, the trial result and the trial flags. Every block method in this file then takes it by reference. SubEncode and BlockEncodeReset gain it as a first parameter, and LzEncode takes the LZ part. The flag LzSetCostBased used to toggle becomes a plain field that is assigned directly. A reference passed down the call chain also keeps what the old comment on t_lz was after. Loads go through a register-held pointer rather than the thread pointer. I considered keeping thread_local storage and adding a handle on top, but that keeps the hidden coupling and the shared cost table.

Allocation needs care. The match finder's word loads can read past a segment's end into bytes no block has written yet. Static buffers were zero-filled, so the new object must be value-initialised with new T(), not default-initialised. Then LzInit runs on its LZ part to build the cost table. I add a matching delete function. A job owns its encoder and creates it lazily in BlockEncodeStart on first use, so a reused job keeps its buffers across blocks.

Error handling moves to the catch site. The renamed catch function catches CodecAbort and copies its message into a caller-supplied 256-byte buffer with snprintf. It clears trial_mode and returns 0. RunJob passes job->error directly, so the redirect calls go away. The synchronous BlockEncode now writes into a record the caller supplies. When the length is 0 it raises JasError with the message instead of returning 0 silently. Its callers need a look, since they may have checked for 0 or read g_record.

The RLE constants are also used by the decoder's expansion, so they probably belong in a shared header. RleEncode uses the kRle-prefixed names, and the short-run code becomes kRleShortBase + r instead of the bare 0xDF. This has to keep the exact byte value. The header loses the coding flags and LastTrial. The flags probably move elsewhere, and the trial result is read from the encoder's own field. The decoder drops its globals and its rep trace in the same spirit, so any trace users need another route. Every caller of SubEncode, BlockEncodeReset, LzInit, LzSetCostBased and LastTrial must be updated.

Tests should pin down that records are byte-identical to the previous encoder for each method and for the trial flag. That includes the recorded per-method trial lengths and the picked method. Two encoders interleaved on one thread must give the same records as each used alone, which shows that no state leaks. A bad method must make the job path return length 0 with the "SubEncode: bad code" message in the job's error. The same case must make BlockEncode raise that message through JasError. Reusing one job's encoder across blocks must not carry row orders from the previous block.